The simulated-device tests spend two separate cases on one behaviour: a device that accepts a write to its ID or its baud register replies first and only then moves. I want this covered in a single test, so the suite stays small without losing any check.

Today IdChangeMovesTheDeviceAfterItsReply writes 50 to register 3 of device 1. It expects a status reply from id 1, then silence on id 1, an answer on 50, and register 3 reading 50. BaudChangeMovesTheDeviceAfterItsReply writes 3 to register 4 of device 2, expects the reply, then silence on id 2. After that it switches the host with setCode(3) and checks the device again. Both tests prove the same rule, so I fold the baud half into the ID test, rename it IdAndBaudChangesMoveTheDeviceAfterItsReply, and keep every assertion.

Running the steps in one fixture means the first change must not disturb the second. Device 1 moves to 50 but stays at the host's rate. The device at id 2 is probably separate and untouched until its own write. The merged test should still show both things for each change: the reply arrives at the old address or rate, and after it the device answers only at the new one.